The control test skin has no "COLHEADER" section. Skinned list views look up that section for their column headers, but under the test skin the lookup finds nothing. A test therefore cannot show a list's header being skinned with known colours. The test skin should carry a column-header section so that list-view skinning can be pinned down in tests.

Today the control test skin builds its sections from the kSections table, which pairs each section name with a number. Buttons, panels, edits, tabs, page controls and combo parts are there, but "COLHEADER" is not. Skinned list views are now being given the "EDIT" section and a hooked header, and "COLHEADER" is among the names the engine looks up without it being one of the stored skin's fixed sections. So a test of a list view under this skin would have no header section to find. I'll add {"COLHEADER", 30} to kSections and name it in the file's opening comment, so it paints flat faces and a "BORDERSMASK" frame like the rest of the sections. The number 30 needs a check against the other entries to make sure it clashes with none.

Adding a row to the table looks like the route the code itself suggests; a one-off header painter in the test would not be. The list of looked-up names beyond the stored sections also gains "COLHEADER". A drive-cleaner test should pin down that both lists report "EDIT", are active, and have a normal face colour as their background. It should also check that the frame cache is edged with the normal edge colour and that a header handle exists.